The delimiter replacement in the custom language code keeps its own copy of the rule for swapping one byte for another across every line of a list. That copy can drift from how the lists themselves apply that rule. The replacement should follow the lists' own rule so both behave the same, while still doing nothing when the two bytes are equal.

Right now ReplaceDelimiter returns early when from equals to. Otherwise it opens a TListUpdate on the list and walks every line. It skips lines that lack the from byte, runs std::replace on the rest, and writes them back with SetStrings. The lists code probably has its own routine for this same per-line byte swap. Two copies are a risk: a fix to one, say how updates are batched or how the write-back is done, would not reach the other. So I want the custom language code to call the lists' routine rather than keep a loop that only looks like it.

I'll include the language_columns header and have ReplaceDelimiter forward to ReplaceDelimiterBytes. The from != to guard stays here, since I haven't checked that the shared routine skips equal bytes itself. Whether ReplaceDelimiterBytes opens its own TListUpdate and skips untouched lines still needs a look. A test should pin down that equal bytes leave the list alone, that lines without the from byte come out unchanged, and that every occurrence is replaced on the lines that have it.